The file dialogs build their filter list from "description|pattern|...|" text. When a translated text loses its final "|", the list does not end in the double NUL the dialog needs, and the dialog can read beyond the string. The list should always be properly ended. Separately, a multiple selection that returns a relative name such as "sub\q.png" loses its folder, and such names should be joined to the folder.

Today ShowFileDialog copies the filter text, turns every "|" into a NUL, and relies on a trailing "|" to give the second NUL that ends the list. A language text such as "JPEG|*.jpg", or one that ends on a description with no pattern, leaves only the string's own terminator. The dialog then walks past the end. The fix is to always append two NULs after the conversion, so whatever pairs come first, an empty pair ends the list inside the string. A null filter becomes just the two NULs. I am moving this into a windowless MakeDialogFilter so it can be tested, and declaring it in the header next to AppendSelectedFiles.

In AppendSelectedFiles, any name with a backslash is currently taken as a full path. I am narrowing this to a ":" or a "\\" pair, so relative subpaths join the folder and network paths stay whole. The header comment needs updating to match. Tests should cover the exact output for filters with and without a final "|", empty and null input, and that walking the pairs never leaves the string. They should also cover a UNC name kept whole and a relative name joined to the folder.